The test support helpers for temporary directories and scoped environment variables call POSIX functions directly: mkdtemp, setenv and unsetenv. Because of that, the test suite cannot build on platforms that lack them. The helpers should work the same way everywhere, so that the tests can run on non-POSIX systems as well.

TempDir's constructor builds a "corvana-test-XXXXXX" template under the temp directory and hands it to ::mkdtemp, throwing runtime_error if that fails. ScopedEnv calls ::setenv when it sets a value or restores the old one, and ::unsetenv when there was no previous value. These calls tie the helpers to POSIX. I could wrap each call site in #ifdef blocks, but that spreads platform branches through the fixture code. Instead I'll route the calls through a small os layer in tests/support/scratchdir_os.h, with makeScratchDir, setEnv and unsetEnv. TempDir then simply initialises path_ from makeScratchDir(). The <stdexcept> include is no longer needed here, because reporting failure now belongs to the os layer.

The os implementations still need to be written for each platform and added to the test build. setEnv must overwrite an existing value, as setenv with 1 did. Tests should check that TempDir creates a unique directory that already exists, and that ScopedEnv restores a previous value or removes one that was absent.